Many fields and functions in the shell are meant to be touched only on the UI (main) thread, and today only comments say so. The compiler's thread-safety analysis does not check this, so a call from the wrong thread goes unnoticed. We want the analysis to enforce UI-thread-only access the way it already enforces mutex-guarded state.

The header already wraps Clang's thread-safety attributes for Mutex and MutexLock: capability, acquire, release, excludes. WindowCore's window, view, subscriptions, notes, scripts, recovery and similar fields carry only "UI thread only" comments. The analysis understands capabilities and nothing else, so I will model the UI thread as one: an empty ThreadRole type marked as a capability with the kind "role", one inline global ui_thread, and a no-op on_ui() that asserts it. This uses the assert_capability attribute, which needs a new macro next to the existing ones. With that in place, fields can be TAVREN_GUARDED_BY(ui_thread) and functions TAVREN_REQUIRES(ui_thread). An acquire/release pair is the wrong tool here, because nothing is locked. The thread simply is the UI thread.

Callers have to establish the capability. GTK and WebKit signal handlers, posted work, the builder, the exit path, emit_impl and native_save_dialog each call on_ui() or are annotated TAVREN_REQUIRES. Lambdas are analysed on their own, so one that reads win.notes needs its own on_ui(). This is only a compile-time check. A build with warnings as errors under Clang should reject any access to these fields that lacks the capability.